Three problems with the arena server for finish-line entry. When the port cannot be opened, the scorer sees only the system's raw error text, in English, even for common cases like a busy or reserved port. A judge's phone learns of the scorer's decision only by reloading every few seconds. And after a stop and restart, an old result could be taken for a new one. The common errors should be explained in the scorer's language, phones should learn of a decision promptly, and result numbers should stay distinct across restarts.

Today ArenaOptions carries only the bind address, the port and whether entry is served, so Start has no language to write its reason in and passes back the system's words. I am adding a language to the options. The caller sets it from the frame's language. The common failures (port in use, port not allowed, address not on one of this computer's interfaces) get texts in the scorer's language, and anything else falls back to the system's message. The comment on Start is updated to say so. It also records that result ids keep counting on from the last start rather than restarting. The scorer's side now keeps its waiting results through a stop, so a reused id could match a new result by mistake.

Decide's comment changes because the status page no longer uses a plain two-second meta refresh. It listens for a "decided" event on the event stream. It still falls back to polling when the stream closes, and to a reload when scripts are off. The server probably needs to send that event on each Decide, and that still needs a check. Tests should pin down three things: the localized reason for a busy port, ids that increase across a stop and start, and a decided event being sent.